The check can count a mailbox's messages, but it has no way to learn their unique ids. Without those, a caller cannot tell new mail from mail it has already seen. The check should be able to ask for every message's unique id after logging in. Tests that stand in for the library must be able to answer that request too.

The check reaches the mail library only through this abstract interface. It declares pure virtual calls such as pop3Connect, pop3Authenticate, pop3GetMailStatus and pop3GetMailSize, so a test can replace the library. The library itself is gaining NMailPop3GetUidl, which fills a QStringList with one id per message and returns the count or a negative failure. For the check to call it, the interface needs a matching virtual, pop3GetUidl(int handle, QStringList& uids), taking the list by reference like the status call does. The header also needs QStringList included.

I am keeping the same shape and return convention as the library so that the real implementation simply forwards. Any test doubles that derive from this interface have to implement the new pure virtual, or they stop compiling, so they still need a look. A test should pin down that the forwarder passes the handle and the list through. It should also check that the negative codes come back unchanged, especially the server-refused code that a caller falls back on.